CUE and project imports give misleading or lossy results in a few cases. An undecodable CUE file always gets the same decode error: it should add that no usable CUE key is configured only when the configured key cannot decode anything (missing, the wrong length, all zeros), and not when a good key meets a torn file. A CUE file too large to read should be reported as exactly that, with its size and the limit, not as a wrong key. A reimported CUE must reach a project meta-data asset that was already saved. A failed project reimport must leave the asset's project untouched.

Today an undecodable CUE file produces one decode failure message, and the user has to guess whether the key or the file is at fault. I want the hint that no usable CUE key is configured to appear only when the configured key is one that cannot decode at all. The test key must not get the hint when the file is merely torn. No key line, a key of 31 bytes and 32 zero bytes must get it. I plan a table-driven test. Each case writes its own editor config with the settings section and either a CUEDataKeyBase64 line or nothing. It imports the same torn file, built from CUETestFile::Packets({0, 1}) with a stray "x" appended, and checks three things: nothing is imported, the decode failure is logged, and the hint is present exactly when the case says it should be. I build the byte keys with FBase64::Encode, so the file needs Misc/Base64.h. The case name goes into every expectation so that a failure says which key failed.

The second issue is a file that cannot be loaded at all. A byte array cannot hold a file past 2147483647 bytes. If the reader gives up silently, the import looks like a decode failure, and the user goes off changing keys for nothing. The message should name the file, say the CUE file cannot be read, give its size and the 2 GiB limit, and must not log the decode failure. For the test I make a sparse file with std::filesystem::resize_file at 5 << 29 bytes, which is 2684354560, so the size check has to refuse it before any read and the test stays cheap. That needs <filesystem>. ImportOne must return nullptr. The exact log text is worth pinning down, because the wording is what steers the user away from the key.

Third, reimporting a CUE has to list it in the project meta-data asset even when that asset is already on disk and clean. There is a test that covers the case where the reimport creates the meta-data asset. Probably the save after a reimport writes only dirty packages, so an asset that is updated in memory but never marked modified gets lost. The test acquires the meta-data asset with creation allowed, imports Show.cue and saves everything so that all packages are clean. Then it reimports through FReimportManager, calls ForgetAssets, and reloads the meta-data asset without creation. It expects exactly one CUE entry, /Game/CorvanePlugin/Data/Show.Show. Reloading from disk is the point: an in-memory check would pass even if nothing was saved.

Fourth, a project reimport that fails partway must not leave a half-rewritten FCorvaneProject in the asset. I import SampleProject.cv, copy Asset->Project, and assert that the scene has items so the comparison means something. Then I call UCorvaneProjectFactory's Reimport directly on three kinds of source: broken markup, a well-formed document with the wrong root element, and a missing file. I use std::optional for the missing case, which needs <optional>. Each run must return EReimportResult::Failed, and AreValuesIdentical must hold against the copy. The wrong-root case is the subtle one. A parser that accepts the document could clear fields before it notices the root is wrong, so whatever the reader does has to be staged or validated before anything is assigned. That part of the reader still needs a look.

The production side still needs work in the CUE reader and factory: the size refusal, a separate failure reason for a file that cannot be loaded, and the key-usability judgement for the hint. The reimport path has to mark the meta-data asset modified, and the project reimport has to write only on success. Related checks elsewhere are probably moving at the same time. Those include refusing pipes and devices, reporting packages whose file cannot be created, and the editor lock; I should keep the message phrasing consistent with them.

The edge cases I care about are keys that are present but useless, a file larger than a byte array where the size must be refused before reading, and a reimport where the file vanished between import and reimport. The tests should pin down the exact user-facing text, the absence of the wrong message, and that state on disk and in memory is unchanged after a failure.